The clock tick that drives rain and lightning draws its chances from the same global random generator as the main loop. That means the number of ticks that happen to fall between two frames shifts every random number the game loop gets afterwards. Seeded, repeatable play is therefore impossible. The tick should leave the main loop's random sequence untouched, however many ticks run.

The tick probably calls std::rand to decide when lightning strikes. The test fixture calls std::srand(1) in SetUp so that flash counts come out predictable, which suggests the tick reads the shared libc generator. Because ticks run on a clock rather than once per frame, their count between two frames varies, and every variation moves the main loop's sequence along. I plan to give the rain/lightning logic a small generator of its own, seeded on its own terms, so std::rand belongs only to the main loop. Reseeding or saving and restoring the global state around each tick would be fragile, and the tick may run concurrently with the main loop anyway. It seems the tick is installed through ClimaReloj pointing at ClimaLluvia, which InitLluvia sets up, so the fixture must install it the same way and clear it in TearDown. Without that, a stray tick could outlive a test.

Once the tick has its own generator, the srand(1) in the fixture no longer does anything. The flash-count bounds of more than 5 and fewer than 40 in the existing lightning tests must still hold with the new generator. I need to check that those tests stay deterministic. The new test seeds std::srand(5) and records two values, reseeds, runs 5000 ticks, and expects std::rand to yield the same two values.